The checks for whether a server text is a valid figure or currency code currently sit in the list-display helpers. Account funds need the same checks: a signed balance, a leverage, an account currency like "BZ". Reaching them today means pulling in list code. The checks should be usable by any record code, from any thread, without that dependency.

The list helper header declares `is_currency_code`, `figure_kind`, `is_record_figure` and `are_record_figures` next to the things that are really about the list: `is_cny_pair`, the root names and `rate_format`. Account-fund parsing needs the same validation. Including the list header for it would couple account code to display concerns. So I am moving these declarations into a small stateless header of their own under foundation/config, with its own source file. The list header then includes it, so every current caller of the list header keeps compiling unchanged. I am moving the declarations rather than copying them, so the rules live in one place. I also widen the comments to name balance as a signed amount, leverage as a count and an account code as a currency.

The list header no longer needs `<initializer_list>` or `<utility>`, so those includes go. The old definitions in the list source file must go too, or the linker sees duplicates, and the build needs to list the new source. Tests should pin down the edge cases. Exponents, blanks, "nan"/"inf", a trailing '.' and a sign on unsigned kinds are all rejected. The cap of 2^53 hundredths still holds. Counts above INT_MAX are refused, and three-letter codes accept either case.